The search sheet refuses an amount condition such as "1,000" even though that is how amounts are normally written and shown. People type amounts the way they see them, so an amount with thousands separators should be accepted. Input that is not an amount must still be warned about.

Today the amount condition reads only plain digits, with or without a leading minus. The query tests treat "1,000", "1.5", " 5" and full-width digits as unreadable, and this sheet test uses "1,000" as its example of a bad value. I am moving amount reading onto the new Money value, which probably carries four decimal places. Under it, separators and those other forms become readable. What stays refused is text that is not a number, numbers past the limit, more decimals than can be stored ("1.23456"), and spaces inside digits ("1 000").

Once "1,000" is valid, the sheet test would no longer produce a warning. I don't want to loosen what the test checks, so I'll give it a value that stays wrong: "1,000ドル", with a currency word after it. The test should still show exactly one Ok-only warning. Its text is a newline, then the typed text, then "は正しい金額ではありません。". The second bad row (はい under 承認) must not add another warning. There must also be no data calls and no view updates.